Shut-down only waits for worker threads the launcher itself started. A thread started by a module or a download can still be running its work after the launcher has torn things down. Shut-down should also wait for such threads. Once shut-down has begun, no new work on those threads should start.

Today MyThread registers itself in workersAlive under workersMutex, and StopWorkersAndWait sets stopRequested and then waits on workersGone until the count reaches zero. A callback thread that a module or download library spawns never passes through MyThread, so it is never counted, and the wait can return while it is still working. I want a small RAII scope, WorkerScope, that such a callback can hold. Its constructor takes workersMutex, checks stopRequested, and increments workersAlive only if no stop has been requested. It records whether it counted, and its destructor calls WorkerGone only in that case. StopWorkersAndWait currently sets the flag before taking the lock. A scope reads the flag and increments under that same lock, so the wait cannot see zero between the read and the increment. Still, I move the store inside the lock. A scope is then either counted before the wait begins or refused.

The test should start a plain std::thread that holds a scope and keeps working briefly after WorkersShouldStop turns true. It should check that RunningWorkers reports 1, and that StopWorkersAndWait returns true only once the thread has finished. A scope opened after that must report Counted() false, and RunningWorkers must end at zero.